On the web build, RunLoop never returns to its caller: it leaves main by unwinding, so nothing after the call in main runs and main's locals are never cleaned up. Callers have to write a return that is never reached, and the web's main reads differently from other platforms. RunLoop should instead start the display-frame loop and return at once, so main can return normally. The program must stay alive for its frames, and when the loop ends the page must still hear the loop's exit code, not main's.

Today RunLoop starts the browser's requestAnimationFrame loop through qb_web_start_loop and then calls emscripten_exit_with_live_runtime. That leaves main without ending the program, so main never sees the call return; the check program even carries a dead "return 1" after it. When a frame says the program is over, RunPass stops the loop, removes all html5 event listeners, saves the exit code, resets gState to a fresh State and calls emscripten_force_exit with the code of the quit message, or 0. I want RunLoop to return like an ordinary call. That means the loop itself has to keep the runtime alive after main returns, and it has to end the program when it is over.

Instead of force-exiting from C++, I'll hand the exit code to qb_web_stop_loop and let it end the program and tell the page (Module.onExit). That keeps keeping the runtime alive and letting it go in one place. I still need to check that the JS side does both, because otherwise main's return would end the program, or the page would hear main's 0. In RunPass I'll stop resetting gState. I'll only clear looping and frame, so a late tick finds nothing to call, and I'll remove the listeners first so that no event reaches the program once it has ended.

The check program's main can then return 0 after RunLoop, and the top-of-file comment needs to describe the new flow. The main loop state gains a flag, over, that says a loop has ended and no new one has started. A test should pin down that RunLoop returns, that the page's exit code is the loop's and not main's, and that MainLoopOver is true after EndLoop and false again once a frame starts a new loop.